Several analytics SDK sources and tests no longer match the project's formatting style. Some lines run past the column limit. In some test files the header under test is not included first. Bring these files in line with the formatter so that format checks pass and later diffs stay clean and reviewable.

In the reachability checker test, reachability_checker.h is included after gtest. The style puts the header under test first, as its own group, ahead of system and framework headers. That ordering also shows early whether the header compiles on its own. One EXPECT_TRUE(logged("ERROR: Cannot change reachability API ...")) call runs past the column limit. The same two problems show up elsewhere. The hit model test has the same include ordering issue. The ANA_ERROR macro, the facade code, and the transaction code have long calls and single-line if or for bodies that overflow the limit.

I'm applying the formatter's output rather than rewording messages or splitting helpers. This is purely a layout change, and the logged() strings have to stay byte-identical so the assertions still match what ANA_ERROR emits. I'm keeping the moved includes, wraps, and realigned macro continuations separate from any behavioral change. Other files probably need the same pass. No new test is needed. The existing tests should build and pass unchanged.